Several sources no longer match the project's formatting style. Long statements run past the column limit, and some are wrapped in ways the formatter would not choose. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark file, two statements do not follow the formatter's wrapping. The first is the string concatenation in settingsText, which builds each item line. It is split after std::to_string(i), when it should break after the += and keep the whole expression on one continuation line. The second is the createInstance call in ReadAndApplyLongInputProfile. It sits on one line that runs past the column limit, so it needs a break after the assignment. Other files show the same kind of drift: misordered includes, long calls, and brace-initialiser spacing. So this is probably one formatter pass across the tree, not a hand edit.

I let the formatter decide every layout and do not hand-tune any of them. That is why some lines get joined, for example a constructor signature that now fits, and others get split. The work is whitespace and include ordering only. Values and control flow stay exactly as they are. No new test is needed. The existing benchmarks and tests must still build and behave the same, and a formatting check run over the tree should report no differences.